The setting block class carries list accessors (read and write, for string, long, float and bool lists) that only a few callers, such as the codec preferences pane and its tests, need. This bloats the core header. Move list reading and writing out of the block so the class keeps only scalar access and commit handling.

The block class today has scalar getters (bool, long, string) that read through value(), and scalar setters that go through setValue(platform::Value, commit). Next to these it declares four list getters and two list setters, for strings and bools. The comment on the getters says a list is empty when unset or not a list, and that an element of another type reads as 0 or "". Nothing about these list methods needs private state, as far as I can tell. They probably sit on top of value() and setValue like the scalar ones. So they can become free functions that take a block reference, in their own engine header. The codecs pane and the call-pane tests would then include that header instead of SettingBlock.h.

Callers change from leaf(...)->stringListSetting() to stringListSetting(*leaf(...)). The same goes for the long, float and set variants. Every other user of the member forms still needs a look. The free functions must keep the same behaviour: an empty list for an unset leaf, 0 or "" for a wrong-typed element, and commit semantics for the setters. The existing tests should show this. The enabled-codec list must still be stored committed, with no pending changes. A short catalogue list must still give 0 rather than garbage.